Several pieces of the window event fuzzer are tangled into one class and file: the fuzz clock, field drags, menu answering and naming mouse buttons for log lines. Other UI test code that wants the same mouse button names has to copy them. Make the mouse button naming shared UI test support, so the fuzzer and other tests describe buttons the same way.

This file has a local ButtonName(Qt::MouseButton) in its anonymous helpers, next to KindName. It gives "left", "right" and "middle" for the three usual buttons and "button N" for anything else, where N is the integer value of the enum. Along with it, the fuzzer's clock, drag selection checking and menu answering are being moved out of EventFuzzer into their own headers under tests/ui. A private copy here would drift from the one the drag helpers need, so I am deleting this definition and including tests/ui/mouse_buttons.h. I am not keeping a thin local wrapper, because that would just be a second name for the same thing.

The shared header has to keep the exact strings, including the fallback for unnamed buttons, since action logs and replay descriptions probably compare this text. Every call site here must still resolve to the shared function, and its namespace needs a check against support. A small test should pin the four outputs: left, right, middle and an unnamed button.